The test sources no longer match the project's formatter settings. In the text box buffer test, one data row runs past the column limit, and the empty `while (box.page_forward())` and `page_back()` loops are spread over two lines. Other test files drift the same way. The goal is to bring the tests back in line with the formatter so a format check passes and reviews show only real changes. Behaviour must stay the same.

In TextBoxBufferTest, the "binary with NUL" row puts the whole QString expression and the 15000 limit on one line. That line is longer than the rows around it, so the formatter probably wants it wrapped. The loops that page all the way forward or back are written as `while (...) {` with the closing brace on the next line. The formatter collapses empty blocks to `{}` on one line. None of these touch what the tests check. The rows still feed the same text and limit, and the loops still drain `page_forward()` and `page_back()` before `take_text()` is compared with the expected text.

I will run the formatter over the whole test tree rather than fix lines by hand. The same drift appears in the escaping, project and main window tests: stream chains need splitting across lines, and a long `WriteAll` call and a single-statement `for` loop need rewrapping. Doing it all in one pass keeps the style consistent. No test needs adding. What matters is that every data row keeps its column values in the same order, which the build and the existing test run will confirm.